When a script changes the main window's font face or style, the name, message, small and ruby fonts stay as they were first made. Text then keeps drawing in the old face until something else rebuilds the fonts. The fonts should follow a face or style change, and no work should be done when nothing changed.

Today MakeFonts builds all four fonts from g_main.fontName and g_main.fontStyle and keeps no note of what it used. So code serving a font-change request, such as the font-change path that Poll is to call, cannot tell whether a rebuild is needed. It would have to remake every time, or never. I want MakeFonts to record the face and style it used in file-local state. A companion, RemakeFontsIfChanged, compares those with the current values, calls MakeFonts only when they differ or the fonts are not made, and returns whether it did, so the caller knows to redraw or re-lay out text.

Starting the stored style at -1 and also checking for a null g_nameFont means the first call always builds the fonts, even before MakeFonts has run. It also keeps the message font at the size that g_messageSizeCode currently holds. DestroyFonts probably still needs a look, to confirm it nulls g_nameFont so that a later call rebuilds. A test should check three things. Two calls with the same face and style give true and then false. Changing only the style, or only the face, gives true. The first call with no fonts made gives true.